Batch processing can only write each processed image as a separate file in an output folder. Users who scan multi-page documents want the whole batch gathered into one PDF as well, with one page per input file in the given order and on a chosen paper size. The window's batch worker needs to be able to produce that PDF and report how many pages went into it. A cancelled run should not leave behind an incomplete PDF.

Right now Runthread::process_file opens the image, applies every token in job.s.bat_do_list, and then saves the result into the output folder with thread_wk_save_as in one step. The run() loop calls it for each entry of job.s.bat_files and reports any failure it returns. Because processing and writing happen together, there is no way to get the processed picture without also writing a file. A PDF builder needs exactly that.

So I am splitting process_file. A new apply_operations does the open-and-apply part, returns an empty string on success, and leaves the result in img_active. process_file becomes apply_operations followed by the save, so existing callers keep the same behaviour. The PDF side lives in a BatchPdf helper that the command-line batch also uses. It is built from job.pdf_path, job.pdf_paper and the file count, and it takes the worker, the index, the path and the output folder. The index matters because the command line runs files in parallel and pages must still follow input order. I am not putting page assembly inside Runthread, because sharing the helper with the CLI keeps the two paths consistent.

In run() I switch to an indexed loop. When pdf_path is empty the loop calls process_file as before; otherwise it calls pdf.process. After the loop, if there is a PDF path and the run was not cancelled, I read pdf.pages(), write the file, and emit batch_pdf_message with the path, the page count and the write result. A cancelled run writes nothing, since its PDF would lack pages. Tests should check that page order matches input order, that failed files are reported without stopping the run, and that nothing is written after cancel.